rkptool has no way to look at a game's header on its own, check it, or change one of its fields without going through a listing and recompiling. We want a `header` subcommand that takes a GAME and supports `--json`, `--check` (exit 1 when there are warnings), `--set FIELD=VALUE` and `-o/--output`. It should report unreadable input the way the other subcommands do: one line naming the path, and exit 2.

Right now the test file checks fault handling and `--help` coverage for diff, changes, find and the notes commands, but has nothing for a header command. I'm wiring a new header command into RunRkptool next to find. Its `--set` writes a field of the header, and HeaderField now records which fields asm computes from the rest of the listing, since a value typed into one of those would not survive the next compile. Text values will probably need UTF-8 checking, so I'm moving DecodeUtf8 out of the notes code into the code-page module where the header code can share it.

The tests have to pin the same error contract the other commands follow. For both a plain `header` run and `header set`, four cases must each print the expected message and exit 2: a directory, a text file, a file too short to be a game, and a missing path. The text and short cases should give the same "not a game" message. For `header set`, the faulty path is the input and the output goes to a fresh out.rkp in the temp dir. That way any failure comes from reading the input, not from writing. `SCREEN-WIDTH=1` is an arbitrary assignment, since reading fails before it matters. A comment should note that exit 1 is kept for warnings under `--check`, so read faults must not use it.

The help test should list GAME, `--json`, `--check`, `--set` and `-o,--output` for header, so the top-level help can't drift from the options the command accepts.